When a client asks to open a tunnelling connection on a KNX layer the server does not offer, such as raw or bus monitor, the server answers with a generic connection-option error. The KNXnet/IP status for this case is the tunnelling-layer error. Clients need that status to tell why the request was refused.

Today TunnellingServer::OnConnect checks the connection type first and answers StatusConnectionType when it is not kTunnelConnection. For a tunnel request whose layer is not kTunnelLinkLayer, it sets StatusConnectionOption. That status is too vague. The protocol has a dedicated tunnelling-layer status, and a client that gets the generic one cannot tell that it should retry on the link layer. The fix is small: in that branch I set StatusTunnellingLayer. The connection-type check and the address allocation path stay as they are. I could list the unsupported layers one by one, but since only the link layer is supported, "anything else" is the right condition.

I need to confirm that StatusTunnellingLayer exists with the correct code. In the test I change the 0x04 layer case to expect the new status, and I add a 0x80 case so that a second unsupported layer is pinned too. A comment in the test says that the raw and bus monitor layers are not offered.